The map view can only show the map at its natural scale, one world unit per pixel. We want the main view to zoom in and out. Picking, selecting, snapping and dragging element ends must keep working at any zoom and behave the same as now. That means a 5-pixel reach on screen whatever the scale, and snapped points landing on the right world coordinates. Without this, large maps cannot be seen whole, and fine work cannot be done up close. Scale 1 must behave exactly as it does today.

Today TMap's view is defined by ViewX, ViewY, ViewWidth and ViewHeight. The comment says view coordinates are relative to (ViewX, ViewY), so a view point plus the origin is a world point. AroundPoint builds the pick box by adding ViewX/ViewY to the mouse point, with a fixed reach of 5. The form does the same with HB/VB positions, and EndNear takes world coordinates with an implicit unit scale. Nothing in the model knows about a scale, so zooming the picture alone would break every hit test.

I'll give TMap a TViewZoom Zoom member and keep ViewWidth/ViewHeight in pixels, so existing callers keep their meaning. ViewExtentX/Y give the world extent, and ViewToWorld maps a pixel to a world point. I'd rather not convert the mouse to world and reuse the unit-scale code with a scaled reach. Rounding the pixel to a world unit would make the reach inexact and the choice among nearby elements different from what the user sees. Instead, scaled picking measures in pixels, in floating point, via a TScaledView helper. That avoids int32 overflow for far-off elements, and the reach stays exactly 5 pixels. AroundPoint still gives the index a coarse world box: the world point plus Zoom.Extent(5) + 2, since the mouse's world point can sit up to a unit from the pixel's. Scale 1 takes the old path untouched.

Snapping has the same issue. SnapPointEx returns view coordinates, and at a scale other than 1 a snapped end may not land on a whole pixel. So I'll record the world result in snappedWorld_ (SnappedWorldPoint), and route the scaled search through a private SnapScaledPoint. EndNearView mirrors EndNear, comparing squared pixel distances against 25. In the form, a press under zoom must first copy Zoom and the scrollbar positions into the map so picking sees the view as drawn. The drag start uses EndNearView, and panning moves the origin to the nearest world unit, clamped to int32.

Tests should check that scale 1 gives identical picks and snaps. At other scales, the reach should be exactly 5 pixels: an end at distance just under 5 is taken, one at 5 is not. Snapped world points should equal the end's coordinates. Lines whose ends both lie beyond one edge should be ignored. Huge coordinates must not overflow.